When a reading starts, or starts again after the probe comes off, after an SpO2 of 0, or after a Clear, the monitor does not show or save the measured SpO2 at first. It fills the first records with a made-up start ramp of 97 down to 95, and the display follows that ramp too. A real low value such as 60 is therefore hidden and raises no alarm for several seconds, and saved sessions hold values that were never measured. Every record, every number shown and every alarm should follow the measured SpO2 from its first second.

CPacketRing decides whether a start ramp is running. It does this from the first valid record and from the flag 4, SpO2 0 and 97-or-more conditions. While the ramp runs, ApplyStartRamp overwrites the stored SpO2 with values from SPO2_START_RAMP. RampDisplayValue then gives the device view a value to show in place of the measured one. So a valid 92 shows 97, 97, 96 and so on before 92 appears, and a value below the alarm limit stays hidden behind 95–97. I am removing the ramp as a whole: the table, m_rampStep, ApplyStartRamp and RampDisplayValue. Shortening the ramp or keeping it for display only would still delay the alarm, so neither is enough. StoreOncePerSecond stores current as decoded, and Clear only forgets the held records.

In the view I probably need to drop the RampDisplayValue branch so it shows the latest SpO2 directly. The view test then checks that 60 is shown, that HasAlarm is true, and that the trend chart's last shown point sits at 70, the bottom of its axis. It checks this both after a plain valid record and after a flag-4 record, which used to restart the ramp. The alarm-lines test no longer needs twelve records to get past the ramp; one valid record is enough.

The ring tests become one table. It covers a low reading from the start, a normal one, a reading after an invalid record, after flag 4, after SpO2 0, and after Clear, and in each case the stored values must equal the measured ones. The session test helper loses its ramp parameter and expects the SpO2 from the script on every saved record. Its script comments should no longer mention the ramp.